When the star sheet is exported from the Sternbogen dialog, whether as PDF, SVG or DXF, the main window's file-name label switches to the export's path. This wrongly suggests the design itself now lives in that file. The label should keep showing the design's own file after an export.

Right now SternbogenPdf and SternbogenSpeichern each write the file and then call lblDateiName->setText(pfad) before dlgSternbogen->accept(). That label is meant to show the file the design is stored in. An export is only a drawing of the star sheet, so overwriting the label with the export path is misleading. It probably also confuses any later save that reads the label or relies on what it shows, though that still needs a look. The fix is to drop the setText call in both places and leave the early return on an empty or failed path as it is. Once neither function uses QLabel directly, the include can go too.

In the dialog test, the expectation after saving bogen.svg changes. The label must stay empty, because no design file was opened. The test should assert exactly that, so a future export path can't quietly leak back into the label.